The header for the game screen's picture controls is messy. Its top comment covers only the picture button, yet the file also declares pictures (Image3, Picture4) and clickable labels (Label14..Label16). A QLabel include sits halfway down the file. Tidy it so the header reads as one coherent unit with accurate documentation.

Right now the header opens with a comment that describes only PictureButton. It includes QPixmap and QWidget at the top. Then it closes the fc namespace and pulls in QLabel partway through before reopening the namespace for the rest. The matching source file does much the same: after PictureView it closes fc and reopens it right away, with no reason to.

The file-level comment should list all three kinds of control. The button-specific wording moves onto PictureButton itself. QLabel, and QImage, which the picture class probably needs, belong with the other includes at the top. In the source file I'll replace the close-and-reopen with a plain section divider before ClickLabel. The second namespace block in the header stays for now, so this remains a pure reorganisation that changes no declarations. No behaviour changes, so a build that still compiles and links every control is the check.